On X11, the playlist drawer does not always reopen where it was when it closed. While the drawer is closed, the X server can report it at another place. The window manager may report it at the screen's corner when it releases the window, or another client may move it. When the player opens the drawer again, Qt maps it at that reported place, not at the player's position beside the main window, so it appears in the wrong spot or jumps. A closed drawer should reopen exactly where the player last put it, whatever the server said in between.

Today applyVisibility only calls show() or hide() on the PlayerWindowWidget, and windowGeometry reports the widget's current geometry. While the window is hidden, moving it in Qt updates only the widget's position, not the native window's. When Qt maps the native window again, it uses the last position it heard about. So a position from a window manager releasing the window, or from an xdotool windowmove, becomes the drawer's position. The player meanwhile believes the drawer sits where it left it. SlidePanel also reads windowGeometry to compute openingPlace, so a stale reading there would start the slide from the wrong place.

I want the widget to remember a place of its own while hidden, called placeWhileHidden. I record it from pos() just before hide() and at creation. moveWindow updates it when a move arrives for a hidden widget. windowGeometry returns it while hidden. On show, I move the widget to that place, and I also set the QWindow's position if it differs, because moving only the widget would not fix where the native window gets mapped. A second issue is that Qt sends the native window's position along with every resize. A late server report can leave the native position out of step with the widget's without any move event reaching the widget. So in resizeWindow I resync the native position to the widget's pos() before resizing, but only while the widget is visible. For a hidden widget the stored place is the authority, and it is applied on show anyway.

SlidePanel now resizes the drawer to height 0 before showing it, so it does not flash the strip at its old height. That resize leaves it unmapped until the slide steps give it height. The test should open and close the drawer and wait until it is no longer viewable. Then an outside client moves it to 0,0. After reopening, the server geometry must match the original x and y.